Nothing end to end checks the account flow against the demo store the README points to. After signing in there, a player should be offered the six bought cabinets plus every factory cabinet, and download them. Replacing a factory cabinet in the unit from the Memory Manager should ask first, saying that replaced cabinets stay available on the hard drive and online. The replaced cabinet should then show up on the computer. A later factory reset should find it and restore the unit's factory cabinets. Today a regression in any of these steps could go unnoticed.

The assembled-program tests already cover the factory reset. One of them pins down the message shown when the reset cannot find a factory cabinet, ending the wizard with "Close". Nothing exercises the happy path against the demo store the README describes. In that path the account really owns the factory cabinets, a replace leaves them on the computer, and the reset then succeeds. That is the promise users care about: the replace confirmation tells them the replaced cabinets remain available, and the reset depends on that.

I add one test in this file rather than a unit test. The behaviour crosses the sign-in, the missing-cabinet offer, the TsrListThread download, the ImpulseManagerPage drag into the unit, the confirmation alert and the factory reset. Only AssembledProgram runs all of these together. A TestHttpServer serving a hand-built store, as the other shell tests use, would not prove that the README's demo store is set up right. So I start test::DemoStore and wait for it, printing describe() on failure. Then I point the program at its rootUrl for a "pelka" unit, which should start with exactly pelkaCabinetNames.

After signing in, the DownloadMissingCabWindow should list 6 + ztCabinetNames.size() cabinets, and every ZT factory name should appear. I split the list text into lines and drop empty lines, so a trailing newline does not skew the count. Clicking download, I wait until the dialog is gone, the list thread reports finished, and getNumCabinets equals that total. The download can be slow, so the timeouts are generous and the failure message prints the count and describeDialogs.

In the Memory Manager, after acknowledging the welcome message, there is one subtle point. The unit's own cabinets are left out of the computer list but still counted in the label. So while factory[0] is in slot 0, it must not appear as a row. The label must still read "Local Quorle cabinets : rows/total" with total equal to the account's cabinet count. Then I select "Foggy 112" and drop it on unit row 0, answering "Yes". I wait until slot 0 holds it, the transfer queue is empty and the unit list is enabled again.

Exactly one alert should have been answered, and it must contain the sentence about replaced cabinets remaining on the hard drive and online. The replaced name should then appear as a computer row with onUnit equal to 0. It should also still be in the list thread's cabinets, which I check through test::namesOf.

Finally I close the page, run the reset from the menu through runFactoryResetFromTheMenu, and expect "Factory Reset Succeeded!". If the title differs, the failure prints the reset's error. The unit's cabinets should match the factory list again. Writing this needs new includes in the test: the download window, the impulse manager page and its fixture, DemoStore and NamesOf. Whether DemoStore and namesOf already exist as support code still needs a look. If they don't, they have to be added alongside.